When a SOAP action contains a line break, for example one taken from a service description, the request goes out with that break inside the header, and the text after it turns into a header of its own. Each header value should stay on one line.

Today `CurlHeaderLine` calls `Trim` only to check whether the line ends in a colon, so it can rewrite it into libcurl's "Name;" form. Otherwise it hands back the original `line` untouched. A "\r\n" inside the SOAPAction value therefore reaches libcurl as is, and "X-Injected: 1" ends up as a separate header. The user agent from `settings_.Agent` goes straight into `CURLOPT_USERAGENT` with the same exposure.

I want one helper that replaces every '\r' and '\n' with a space. I'd rather not drop them or refuse the request, because keeping the length means the action stays readable and the call still goes through. I'll apply it inside `CurlHeaderLine` and to the agent. `CurlHeaderLine` will then return the trimmed line, so a header with leading or trailing whitespace now loses it. The test case for "urn:a\r\nX-Injected: 1" should check three things: SOAPAction is still sent as "\"urn:a  X-Injected: 1\"" with two spaces, Content-Type is unchanged, and no X-Injected header appears. The last check belongs in every case.